The memory estimate for a streamline update returns infinity whenever the phase grid would exceed the cell cap. That makes an interval that is just too fine look the same as one that produces no grid at all. I want the estimate to give the real byte count for any finite grid, however large, so callers can see how far over they are. Deciding whether the lines can be made must still reject grids beyond the cap.

Today StreamlineMemoryNeed builds a StreamlineGrid through MakeStreamlineGrid just to read its cell count. MakeStreamlineGrid refuses anything above kMaxStreamlineCells, so the estimate turns into HUGE_VAL exactly where a real number would be most useful. Building a grid object only to count it is also more than the estimate needs. I'll move the column and row arithmetic into a shared helper, StreamlineGridCells, that returns the count as a double. It gives HUGE_VAL when the count is not finite or has fewer than two columns or rows, and it applies no cap. MakeStreamlineGrid will use the helper and keep its rule: false when the count is not at most the cap. Writing that as a negated comparison also rejects NaN.

StreamlineMemoryNeed keeps its early HUGE_VAL for an interval that is not positive, which covers zero, negatives and NaN. Once the cap stops making the estimate infinite, StreamlinesFit has to test the cap itself, so I'll check the cell count against kMaxStreamlineCells before the memory bound. FinestStreamlineInterval, and anything else that read an infinite estimate as "over the cap", probably needs a look. Tests should check three things: the estimate is finite and grows with the cell count past the cap; StreamlinesFit rejects those grids; and non-positive intervals still give infinity.